Requests that are dropped from the transaction store leave their session keys held in the crypto service. A key is kept from decryption until the encrypted answer is made, so any request removed or cleared without an encrypted answer keeps its key forever. Removing or clearing entries in the store should end those keys too.

In this store, Remove, RemoveExclusive and Clear drop entries through RemoveLocked(id), which only takes the entry out of the container and notes the change. The crypto side now keeps a request's session key from decryption until EncryptResponsePayload ends it. Because of that, an entry that goes away by any other path leaves its key held, and ReleaseRequestKey exists to end it from a key block hex string. I let RemoveLocked hand back the entry's key block through a std::string out-parameter. The public calls can then release the key after the mutex is dropped, and the crypto service is never called under the store's lock. Clear has to gather every block before releasing them.

Edge cases: an entry whose key already ended through an encrypted answer, and one with an empty or malformed block. ReleaseRequestKey skips any block it cannot parse, but I still need to check that releasing an already-ended key is harmless. The header comments for Remove and Clear need the new behaviour. A test should check that Remove, RemoveExclusive and Clear each end the session key of the entry they drop, and that a failed Remove releases nothing.